Support files such as configuration and list files can exist but not be text, for example when they contain NUL bytes. Such a file should not be read silently as if it were valid, and it should not be reported as missing either. It should be named once in the command transcript with "Plik nie jest plikiem tekstowym:" followed by its path, and then be treated as absent. Ordinary Windows-1250 text, with its CRLF line ends, must still read correctly.

Right now, reading support lines finds the file with zcedFindFile and passes the path straight to host::readTextFile. Nothing checks whether the content is actually text. A binary list file such as VXD.LST therefore either gets parsed as garbage or fails in some way the user never sees explained. Callers also have no way to tell "not found" apart from "found but unusable", so a command might report "Pliku nie znaleziono" for a file that is plainly there. I'll add one reader in the support-files core that wraps readTextFile and detects non-text content, with NUL bytes as the clear signal. When it finds such a file, it writes the message with the path to the transcript, returns nothing, and reports through an optional out-flag that the file was not text. ReadSupportLines then takes the same flag and forwards it, so the list-file command can skip its "not found" message. Keeping the detection in one shared place stops each caller from repeating the check.

Some edge cases matter here. A missing file must return nothing, leave the flag false and print nothing. The flag must be reset at the start of every call, so a value left over from an earlier call never leaks into the next one. Valid high-byte Windows-1250 bytes must not be mistaken for binary. The tests should cover three things. First, a file with trailing NULs returns nothing, sets the flag and puts the exact transcript line in place. Second, "KEY=" followed by 1250 bytes and CRLF reads back as "KEY=Łódź". Third, a missing path returns nothing and leaves the flag clear.